Board and DFU workers poll on a fixed period even when idle. They should instead sleep until there is work, meaning either a request flag is raised or an input report arrives from the device. This applies to the simulated devices as well as real hidraw ones, so idle workers stop spinning and still react promptly.

The simulated input queue keeps a ring of reports and a list of pending reads, but it offers no way to be told when a report arrives. So a worker waiting on a simulated device can only look again after a period. Real hidraw devices can poll their node's fd together with a wake bell. For the simulator, the queue needs to ring any registered Doorbell from push(). I will keep the watchers in a vector guarded by the same mutex, and addWatcher/removeWatcher will take that lock, so push rings them under its lock. A single condition variable inside the queue would not do, because the worker also has to wake for request flags that are raised elsewhere.

The race to guard against is a report queued between the check and the wait. So the device-side wait registers the watcher first, then checks size(), and clears the bell if a report is already there. A test should push a report in that window and make sure the wait still returns. It should also check that a query-only or vanished device waits only on the bell, and that removeWatcher leaves no dangling pointer behind.